Automatic-save cleanup deletes saves the player meant to keep. When the surplus of one kind is trimmed, any .sav file of that kind counts, so a copy the player made under their own name can be deleted as "oldest". The cleanup, the save screen's list and the suspend-save handling also each decide what "now" is in their own way, so they can rank the same files differently. Only files carrying the game's own automatic names should ever be pruned, and every list should agree on order. Writes must also stop when the save folder is not held, and an unnamed save folder must not fall back to the working folder.

Today AutoSave lists every "*.sav" in m_saveFolder, keeps those IsSaveOfKind accepts, and deletes the oldest beyond the limit, never the one just written. Age comes from the file's write time, and a time later than now counts as oldest through SaveFileOlder. Here "now" is the system clock, raised to the write time of the file just written. Nothing in that loop looks at the name. So a file the player copied and renamed, say to keep a particular moment, is treated as one of the automatic saves of its kind. Because a copy usually keeps an older write time, it is among the first to go.

The fix is to count only names the game itself gives automatic saves of this kind: the prefix followed by the time stamp. The suspend-save code already had a name parser, SuspendSaveStamp, with a fixed digit count and extension check. I'm generalizing it into a shared AutoSaveNameStamp that takes the prefix, so AutoSave and the suspend path use one rule. DeleteOlderSuspendSaves gets the same filter so a renamed suspend copy survives too. I could keep filtering by IsSaveOfKind alone, since it reads the file's kind, but a player's copy has the same kind inside. Only the name tells them apart. The name check runs first and is cheap, so IsSaveOfKind only opens files that could be candidates.

The second problem is that "now" is worked out three ways: here (clock raised by the new file), in the save-screen list and in the other listing (plain clock), and in the suspend code (a local-time stamp string). A file just past the clock could then be "oldest" in one place and "newest" in another. I'll route the three file-time lists through one helper, SaveFilesNow, which takes the found files, the clock and the local-time stamp from AutoSaveTimeNow, and have the suspend code take that same stamp, so every list of saves agrees. That means moving FoundSaveFile out of the save-screen header into SaveFileAge.h, where AutoSave can use it instead of its private Candidate. I'm collecting all matching files first and splitting off the just-written path afterwards, because the helper needs the whole set, the new save included. The count stays the number of matching files, the new one included, and the sort keeps name order as the tiebreak for equal write times.

Some edge cases. If the file just written somehow isn't in the listing, count is still correct, since it only counts what was found. A stray file whose name fits the pattern but whose digits aren't a real date still counts; that's acceptable, because it is a game-shaped name. Files with write times in the future still go first, but now against the shared "now".

Two small pieces belong with this. Writing a save, an automatic save or the global data should first confirm the save folder lock through KeepSaveFolderLockForWrite and fail otherwise, at the same point in WriteSaveFile, AutoSave and SaveGlobalData, right after the folder is made. And FindNextSaveFile should return nothing when m_saveFolder is empty, since an empty folder string would otherwise search the working folder.

Tests should pin down several things: a renamed copy of an automatic save, older than everything, survives trimming past the limit, while game-named surplus saves go oldest first; a future-dated game-named save is the first removed; the save list and the cleanup order the same files identically; a renamed suspend copy outlives DeleteOlderSuspendSaves; listing with no save folder yields nothing.